The test harness and the benchmark each keep their own copy of the window's frame loop and of the headless ImGui context setup. The copies have drifted: a re-laid-out frame in tests does not behave the way it does in the real window. Tests and the benchmark should drive exactly the same frame logic and context setup that the application uses, so that layout behaviour checked in tests is the behaviour users see.

Right now Harness builds its context by hand: it creates it, turns off the ini file, sets display size and a 1/60 delta, applies the dark theme, palettes and typography, and builds the font atlas without uploading it. The benchmark's Context does the same with its own numbers. Harness::frame runs its own up-to-three-pass loop through begin(), and on a discarded pass it calls EndFrame and copies recorded_items() into last_items_. The window's lay_out instead shrinks DeltaTime to 1e-4 before the repeat pass, which the harness never does, so a repeated pass in tests advances time a second time. Whether begin() clears recorded items between passes still needs a look; if it does not, items from the discarded pass probably leak into what tests inspect.

I'll move the window's loop into the app as one shared function that resets requests, clears recorded items and calls NewFrame on every pass, caps at the third pass, and leaves Render to the caller. The window, the benchmark and the harness all call it. Context setup and teardown also go into one shared pair. Since the shared loop owns NewFrame, the harness sets the current context, mouse position, button state and a fresh 1/60 delta itself before calling it, and counts laid-out frames. A test should pin down that a frame asking to be discarded is laid out again within the same frame, that only the final pass's items are recorded, that time advances by one tick only, and that a third pass ends the loop.